The GLUT integration tests for the GLUI layer are slow and unreliable, and they miss a real bug. Each step pumps GLUT events for a fixed number of milliseconds and hopes that is enough. On a loaded machine it is not, and on a fast one it wastes time.

Worse, when keys and a click arrive together, a user's typing can be split. Part of a number goes into one field and the rest goes to the program or to another field.

The tests should wait until the input has actually been applied. They should also check that typed keys and clicks take effect in the order they were delivered.

Today every step in the tests calls `bombear(ms)`. It runs `glutMainLoopEvent` in a loop with a 2 ms sleep until a fixed time runs out: 80 or 150 ms around each click phase, 60 ms after a key, 400 ms after a reshape, 500 ms at startup. Assertions follow that pause on the assumption that everything has landed. Nothing checks that this is true. If frames lag, the test fails for no real reason. The times also add up, because the layer applies input a frame at a time, one button or key change per frame.

The deeper need is the ordering bug. The layer now holds program keys back until earlier input has been applied. The queue also puts typed characters into a frame before anything that moves focus. The GLUT side needs a way to tell when everything sent has gone through. The layer now exposes `glui_glut_entrada_aplicada`. It returns false while X has pending events, while `rutas.en_espera()` is nonzero, or while any live view has a non-empty queue or `mas_entrada` set.

I am replacing `bombear` with `esperar_hasta(condicion, ms = 20000)`. It pumps, then checks the condition, and fails only after a generous deadline. On top of it sits `asentar()`, which does `XSync` and asserts that the input was applied. A condition-based wait is better than tuning the sleeps again. Tuning only moves the flakiness elsewhere. The condition says exactly what the test depends on, and the long deadline costs nothing when things go well.

Some checks are about geometry or redisplay, not input. For those, a predicate on the observed result is the honest wait. Examples are the viewport after `glutReshapeWindow`, the panel height reaching 600 (via a new `alto_de`), the panel width growing past `wp + 6` after Ctrl+plus, and the close callback together with `find_window` returning null. Those assertions become `EXPECT_TRUE(esperar_hasta(...))`, one of them with a message that prints the viewport.

The key helper splits in two. `enviar_tecla` only sends. `tecla_x` sends and then settles. This lets a test queue several events before any frame runs. `SetUp` now settles before resetting `visto`, so leftovers from the previous test cannot leak into the counters.

At startup, `main` waits until the panel is wider than 100 px and the input has been applied. If that never happens it prints an error and returns 1, rather than running the tests against a panel that was never laid out. `ancho_panel_de` exists so that `main` can ask for the width without the fixture.

The new test pins down ordering. In the first part I type "4" and "2" into a field, then click the drawing and press "z", all before settling. The field must read 42, and "z" must be the program's only key. In the second part I type "71" and click another field. Then End, three backspaces, "3" and Return follow at once. The first field must hold 71, the second must hold 3, and the program must still have seen only one key in total.

The existing tests drop their trailing pauses after Return, because `tecla_x` already settles. Their expectations stay the same. One edge case is closing a window: `vistas` may still hold a dead view, so the applied-input check skips views whose id is not positive.